Vardelle::Services is a flat bag of fields today. Timeouts and the CA file sit beside the base URL and the PDF-path prompt, and tests fill them by position, as in {url, ca, callback}. Group the HTTP transport settings so they are clearly separate from app-level wiring, and let tests say plainly which field each value sets.

Right now the search tests build Vardelle::Services by position: base URL, then CA file, then an empty or lambda ask-PDF callback. The network-fault test sets connect_timeout_ms, total_timeout_ms and ca_file directly on the flat struct. The HTTP client code is also moving from core to an https namespace, with https::HttpOptions holding ca_file and both timeouts. So it makes sense for Services to carry its transport settings as one nested http member, probably of that options type, and not copy each field.

Once that nesting exists, positional aggregate init becomes fragile and unclear. I'll switch these tests to designated initializers: .base_url, .http = {.ca_file = ...}, and .ask_pdf_path. Fields left out are value-initialized, which takes the place of the old explicit {} for the callback. Because nothing is mutated after construction, the services in input_during_a_lookup_is_dropped can be const. Designated initializers have to follow declaration order, so base_url, http, ask_pdf_path must be the member order. Every other caller that writes services.ca_file needs updating to services.http.ca_file, and any remaining core:: HTTP references need the same rename.